Device-side tests have to wire up several separate device-layer pieces: services, the light device, and a document resource device. Each fixture installs and tears them down by hand. A scene fixture like the demo-scene test should need only one D3D9 device object, set and cleared as a unit, so setup stays consistent and nothing gets left behind.

Right now the demo-scene fixture includes render/doc_resource_device_win.h. It holds a CacheDocResourceDevice member and registers it with SetDocResourceDevice in SetUp. TearDown clears it after deleting g_DocResManager. Other device fixtures also call InstallDeviceServices and InstallLightDevice, and clear with SetLightDevice(nullptr). The device layer is split across headers, and every test has to know each piece. I am merging these into one render device. The D3D9 side is D3D9RenderDevice in render/render_device_win.h, and it is registered through SetRenderDevice. Per-document texture caches and effect creation should then live behind one object.

In this file the change is mechanical. I swap the include, swap the member type, and use SetRenderDevice(&device_) on the way up and SetRenderDevice(nullptr) on the way down. The order stays as it is: the device is set after SetModuleResources and cleared before it, and the manager is deleted first. Other fixtures need the same swap, plus removing the separate install and clear calls. One fixture probably calls InstallD3D9RenderDevice instead. The existing test, EmbeddedDocumentLoadsWithEveryPicture, should still load every picture through the single device.